Making a private temporary file in a folder always opens through one fixed helper. It ignores whatever open the file_ops table provides, so a substituted table cannot observe or fail that step. An implementation of the table itself must be able to make these files with its own open call, not by calling back into the table.

Today make_temp_at tries up to TEMP_NAME_TRIES names, each the prefix plus random_part(). It opens each one with open_in, using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and PRIVATE_FILE_MODE. That is probably not routed through file_ops, so a swapped-in table never sees the open. I'll let callers pass an open function with open_at's contract, and default it to file_ops.open_at when none is given. A defaulted parameter keeps every existing call compiling unchanged. reserve_kept_name, which appears to sit inside a table implementation, passes its own open_at so the table doesn't re-enter itself. I'll wrap the call in retry_interrupted so a supplied function doesn't have to handle EINTR itself.

The EXCL collision path, where a taken name is stepped over, must behave the same whatever the open source. A test should install a fake file_ops.open_at and check that make_temp_at goes through it by default. It should also check that an explicit function bypasses the table entirely. Finally, an injected EINTR should be retried and not reported.